Histories kept per route turn path separators in the route into '_'. As a result, distinct routes such as "a/b" and "a_b" end up with the same history file name. Each route, and each generation of it, should get a file name of its own. Histories already written under the old names must still be recognised as used route files.

Right now HistoryBaseName builds "P" + route. It first passes the route through WithoutPathSeparators, which replaces separators with '_', and then calls EscapedForFileName with a predicate that escapes only NUL. This is lossy, because "a/b" and "a_b" both become "Pa_b". It also lets '%' through unescaped, so a route "a%00b" would clash with the escaped form of "a\0b". I plan to call EscapedForFileName with its default byte set instead, so that separators, '%', ':' and similar bytes become '%' plus two hex digits. HandheldStore::FileNameFor gets the same treatment, dropping its local IsSafeByte predicate. I still need to check that the default covers the leading '.' case that predicate handled. This file no longer needs the FileNamePart include.

Folders may already hold names in the old style, for example "PR_702". IsRouteFileHistory should therefore also accept "P" + WithoutPathSeparators(route). The header comments need updating to match. Tests should pin down "a\\b/c" → "Pa%5Cb%2Fc", "a%00b" → "Pa%2500b" and "R:1" → "PR%3A1", and should check that an old "PR_702" is still skipped.